The main window's mode toolbar exists and has an exclusive action group, but nothing is ever placed on it. Users have no visible way to switch the editor between selecting, creating rectangles, polygons or circles, and creating joints. The toolbar should offer one checkable entry per mode: Select, Create Rect, Create Polygon, Create Circle and Create Joint. Select should be checked at start. Picking an entry should switch the scene's mode and the view's drag behaviour to match. This behaviour should be covered by a test.

Today `buildTopWidget` creates `modeToolBar` and an exclusive `modeGroup`, but puts no actions in either and connects nothing. The mode machinery underneath already works: the existing tests drive `scene->mode()` and the view's drag mode directly. What is missing is the user-facing way in. I want the actions built in one place that both the main window and a test can call. So I'll write a small helper with `modeactions::addTo(toolbar, group)` to create the actions and `modeactions::apply(view, mode)` to switch modes. I'd rather not build them inline in `MainWindow`, because then the test would need a whole main window just to check the toolbar.

Each action stores its mode index in `data()`, in toolbar order from 0 to 4, so the group's `triggered` handler can just call `apply` with `data().toInt()`. The handler also checks `isChecked()`. With an exclusive group, re-triggering an already-checked action keeps it checked, so the check mostly guards against an unchecked action re-applying a mode. The actions are checkable, use an 11-point font for legibility, and the first one starts checked. `apply` has to set the scene mode and also switch the view's drag mode: `RubberBandDrag` for Select and `NoDrag` for the creation modes, so the rubber band doesn't fight item creation. Separately, now that joint mode is reachable from the UI, the scene's `awaitJoint` signal should feed `View::setOverlayText` so its prompts become visible.

The test builds a bare `QToolBar` and `QActionGroup`, wired the same way as the main window. It checks the text, index, checkability, font size and group of each action, and that Select starts checked. It then triggers Create Joint and expects mode 4, `NoDrag` and Select unchecked. Triggering Select should bring back mode 0 and `RubberBandDrag`.